In the meter overview table, a meter's reading sits far from its identification. When the pane is narrow, the user has to scroll sideways to see which meter a value belongs to. The reading should appear right beside the identification and stay there after switching to another console. The CSV export should keep the table's existing column order.

The overview's view shows the sorted proxy's columns in model order, with every section sized to its contents. Because of that, MeterTable::READING ends up wherever the table model puts it, which is not next to IDENTIFICATION. I don't want to reorder the model's columns, because the CSV export and probably other code rely on that order. So I'll move only the visual section in the horizontal header. The move goes to IDENTIFICATION + 1, starting from READING's current visual index. This way the logical indices, and everything keyed on them, stay unchanged. One edge case: a modelReset on m_sorted, which happens when the console changes, puts the header sections back in order. So the move has to run again on that signal as well as once at construction.

I'll put the move in a private helper declared in the header, so the constructor and the reset connection share it. In the test, I'll check that the table's horizontalHeader()->visualIndex(READING) equals IDENTIFICATION + 1, alongside the existing reading-data checks. That test needs the QHeaderView include.